Converting a model weather file fails when the user's decimal separator differs from the file's. The models write their files with "." in every locale, and earlier runs in a comma locale left files written with ",". Both kinds of file should read correctly whatever the locale, and a bad value should still be refused with an error naming the place.

Today ReadLocaleNumber reads each column with the user's decimal separator. A "." file therefore fails in a comma locale, and a "," file left by an earlier comma-locale run fails in a "." locale. The conversion writes back through AppendFixedText, also in the locale's separator, which is why comma files exist at all. I am renaming the reader ReadModelNumber and making it try the default settings ("." decimal) first, then settings with "," as decimal and "." as thousands separator. The strictness stays: leading blanks are allowed, non-finite values are refused, and the EConvertError text keeps the same form. The output has to switch to AppendModelFixedText so new files always carry ".".

One edge case needs care. A text like "1.234" reads as 1.234 on the first try, so the "." reading has to win. Tests should cover both separators in a "." locale and in a comma locale, the error on junk, and "." output from a comma locale.